Loading a conversation file on the main thread reads whatever sits under the name. If it is a FIFO, socket or device, the game can block waiting on it. A file may also be up to 16 MB, which parses into far more memory and time than any real conversation needs; the game's own files are two or three kilobytes. Dialogue files should go through the same guarded read the rest of the game uses. Anything that is not a regular file should fail at once, and an oversized file should be refused without being read, so a bad file cannot stall the game. The error messages should keep the system's own wording.

Today `read_whole_file` opens the path with `::open`. It reserves space from `fstat` only when the target is a regular file, then loops on `::read` in 64 KB chunks and aborts with EFBIG once the bytes pass `kMaxDialogueFileSize`, which is 16 << 20. Nothing stops it opening a FIFO or a device. The open of a FIFO can block until a writer appears, and a read on one can wait indefinitely. The size check also only happens after each chunk is appended, so the file is partly read before it is refused. This runs when a conversation starts on the main thread, so a stall freezes the game.

There is already a guarded reader, `platform::read_regular_file`, which takes a path and a cap. The music tool is being moved onto it as well. I would rather reuse that reader than add S_ISREG checks and O_NONBLOCK handling here, because then the FIFO, device and oversize rules live in one place. The catch is the messages. The reader's `FileReadFailure` carries only a phrase, and the caller here prints strerror text and tells a missing file (`missing`, from ENOENT or ENOTDIR) apart from an unreadable one. So the failure struct gains an `error` field holding the errno, EISDIR for a directory, EFBIG for an oversized file, and 0 for a FIFO, socket, device or short read. When `error` is nonzero I use strerror; otherwise I fall back to the reader's phrase. `missing` stays keyed on ENOENT and ENOTDIR.

I am also lowering the cap to 1 MB. The parsed values take roughly sixty times the bytes of a file made of short ones, so 16 MB could mean close to a gigabyte of memory and a long pause. At 1 MB the worst case is some 64 MB and, I expect, a fraction of a second, which still leaves a huge margin over real files. The reader returns `std::vector<uint8_t>`, so the bytes are copied into the `std::string` that `FileRead` holds. That copy is cheap at this size. The direct `fcntl`, `stat` and `unistd` includes go away, and `<variant>` comes in.

Tests should cover four cases. A path that does not exist reports `missing`, with the system's "No such file or directory" text. A directory reports "Is a directory" and is not counted as missing. A file just over 1 MB is refused with "File too large", while one at exactly the cap loads. A FIFO under the name returns a failure at once, with the reader's phrase, instead of hanging.